Several CLI subcommand sources each define a file-local constant named `kMe` holding their message prefix, for example "zerka dap: ", "zerka target: ", "zerka build: " and "zerka sim: ". The name says nothing about what it holds. Because every file reuses the same name, it is hard to grep for or to move shared code between files. The build command is about to share its stderr UI class, which needs the prefix passed in by name. Each prefix should get a descriptive, per-command name. User-visible messages must stay byte-for-byte the same.

In the dap command's source, `kMe` is the string "zerka dap: ". It is written in front of every stderr message in `serveStdio` and `serveTcp`: the standard output set-up failure, the bad `--listen` address, socket, bind and listen failures, the "listening on" notice, and the no-client case. The name is ambiguous, and the same identifier exists in the target, build and sim sources with different contents. That becomes a real problem once a helper such as the build command's stderr UI moves into a shared header. Code that used to reach `kMe` implicitly then has to take the prefix explicitly, and a generic name invites mixing up which command's prefix is meant.

I rename the constant here to `kDapPrefix`, matching `kTargetPrefix`, `kBuildPrefix` and `kSimPrefix` in the sibling files. I am not building one shared prefix function from the command name. Each file still owns its string, the change stays a pure rename, and the anonymous namespace keeps the constants from colliding. The string value does not change, so every message, including the `--listen` usage text and the "(address in use?)" hint, comes out exactly as before. Exit codes are untouched: usage errors still return `kExitUsage` and failures `kExitFailed`.

No `kMe` use may survive in this file, or it will not compile. I should grep the rest of the CLI for stray references, including comments like the sim one that used to mention the old name. Existing tests that match stderr text, such as a bad `--listen` value giving "zerka dap: --listen ..." with exit code 2, should pass unchanged. Those tests pin down that the rename altered no output.